The look-ahead sometimes throws away a won game. When the engine is well ahead and every line that plays on loses some material, a stalemate line, scored at the Pat penalty, can still outscore lines that stay clearly winning, so the engine stalemates instead of keeping the lead. A move that repeats the position into a threefold draw while ahead is not treated as a draw at all. Also, a plan move that mates at once does not get the mate's weight. The engine should only draw while ahead when no line keeps it ahead, and should play a mating plan move as a mate.

Today a line that ends in stalemate is worth stalemateScore(): minus kPatPenalty when the engine's side has more material, kStalemateScore otherwise. Inside playLine, a "Pat" reply adds the same penalty, scaled by the capture base. That works when the other lines score near zero. It breaks when every non-drawing candidate hangs something. In the queen position I want to pin down, every queen move stalemates and every other move lets the queen go to bxc2. The stalemate line scores -5 and the others about -9, so the sort picks the draw, even though White is still far ahead after losing the queen. Threefold repetition is only discouraged through isRepeatingMove and kRepetitionPenalty on the base. It is never scored as the draw it really is.

Raising the penalty would not fix this. Whatever number I pick, some line can score lower and still be a win. So I will stop relying on weight alone. Each MoveProposal gets a lineEnd that says how its line finished: DrawWhileAhead, Ahead, or Unknown. A small pure function, preferLineKeepingTheLead, applies the rule. If the chosen proposal is a draw while ahead and some line ended Ahead, the heaviest such line wins, however low it scored. Any other choice stands. Keeping this as a free function lets me test the rule directly, without setting up boards.

Each exit of the line sets lineEnd. A stalemate at ply 0, or a "Pat" reply mid-line, gives DrawWhileAhead when ownSideAhead(), and Unknown otherwise. Mating the opponent, including the immediate-mate return, gives Ahead. Being mated gives Unknown. An endSettled flag stops the fallback, lineEndOnBoard(), from overwriting those results. Lines that run out of plies are judged on their final board. For the plan-move shortcut no line is played, so I make the move with MoveTextTrial, read lineEndOnBoard(), and let the trial restore the board when its scope ends.

For repetition, playCandidate asks drawsWhileAhead before the line is played. A candidate that completes a threefold repetition while ahead, or lets the opponent complete one with its reply, is pushed as "repetitionDraw" with weight minus kPatPenalty and lineEnd DrawWhileAhead, and its line is skipped. I exclude moves that also stalemate while ahead, because that stalemate is already scored at ply 0. I also exclude eight-character candidates. Why that length is special is unclear to me, so I still need to check it.

The plan shortcut used to drop only plan moves that stalemate while ahead. It should now also drop any plan move that draws while ahead, and any plan move that mates at once (matesAtOnce via sideEnd), so the mate is found in the line and carries its mate weight. The work is split across workers, so a slice's draw may have to give way to another worker's ahead line. Each slice resets strategy.aheadLineProposal and stores there its heaviest Ahead proposal. The code that merges the workers' results has to consult it, and still needs a look. The other move choosers should share the same refusal: move only when the lead is kept, replacing firstMoveKeepingTheGameAlive with a shared helper.

Tests should cover preferLineKeepingTheLead in four cases: draw against several ahead lines (the heaviest wins), draw against only behind or empty lines (the draw stays), an empty list, and choices that are not draws (they stand). The queen position should be run from both colours. It must not choose "Pat", must end Ahead with one of the two non-queen moves, and must leave aheadLineProposal set. Finally, a pawn promotion that mates should be chosen as "isComputerCheckedMate" with weight at least 50.